The error texts that command calls return to pages are spread across the invoke, access-table, head-reading, body-reading and argument-reading code. Each place builds its own string. I want all of them kept in one place so the wording stays consistent and can be reviewed or changed in one spot. Every message should read exactly as it does today.

Right now this header declares plugin_not_found_message and command_not_found_message, and its source file defines them: "plugin " + name + " not found" and "Command " + key + " not found". The access table has its own not_allowed_message. The head reader writes literals like "the command call has no Origin header". The body reader writes the not-JSON and not-base64 texts. The argument reader has a private prefix helper that produces "invalid args `key` for command `cmd`: " plus reasons it builds inline. Nothing ties these together, so one message can drift without anyone noticing.

I'll move every text into a shared page_errors header under platform/base. That lets ipc and access use it without depending on each other. Here I keep the old names reachable with using-declarations, so callers of plugin_not_found_message and command_not_found_message compile unchanged. I do the same for not_allowed_message in the access header, and I drop the definitions from both source files. Tests should check each message byte for byte, including the backticks and the capital "Command" next to the lowercase "plugin".